Converting a UTF-8 name or text from the local table definitions into a QString is spelled out by hand in many places, through inline fromUtf8 calls and several private copies of a small helper. The conversion should live in one place next to the definitions so every user converts the same way.

In this file, tb_CreateLocalTable and tb_CreateFamilyTables each call QString::fromUtf8 on a string_view's data and size, cast to qsizetype, to get the table name. The same conversion exists as a file-local text() helper in the upgrade-steps code, the procedures code, the DB-mods code and its test, and inline in the procedures test. Each copy works, but they can drift apart, and none is visible to the others.

I'll put one inline function, tb_Text, in the localdb namespace of the definitions header, next to the structs whose string_view fields it converts. Then I delete the local text() copies and call tb_Text everywhere. That header has to be included where it isn't already. Behaviour should not change: it is the same fromUtf8 with an explicit length, so views that are not null-terminated still convert correctly. The existing tests that compare CREATE and index texts should keep passing as they are. The test files themselves switch to tb_Text.